A computed project stops at loops, rooms and manifold totals. It gives no hydraulic sizing for each manifold (valve presetting, flow meters, pump, mixing station) and no bill of materials with a cutting plan. Installers need both, and they should come from the same single compute call.

Today ProjectResult holds the rooms, the manifolds, the project totals and a cancelled flag, and each ManifoldResult ends with its ManifoldTotals. The project side already gains inputs for this: Manifold gets ManifoldHydraulicsInputs, Settings gets MaterialsInputs, and Room gets RoomMaterialsInputs. computeProject will call computeHydraulics once the totals are summed. The results need somewhere to live. I'm putting a ManifoldHydraulicsResult on each ManifoldResult, since presetting and pump figures belong to one manifold and its loops. The MaterialsResult goes on ProjectResult, because the bill and cutting plan cover the whole project. Both types come from one new hydraulicsresult.h. A separate parallel array indexed by manifold would drift out of step with the manifolds vector, so I'm not doing that.

The cancelled comment says the rest is empty when progress stops. I'll keep that promise, so the new fields stay default-constructed if cancellation happens. I still need to check whether computeHydraulics runs after a cancel. Anything that copies or serialises a ProjectResult probably needs a look too. Tests should cover three things: each manifold's hydraulics matches its own inputs, the materials bill reflects the room inputs, and a cancelled run leaves both empty.